Two test files each carry their own identical copy of the helper that simulates a full disk by capping the process's file size limit. The duplication means a fix or tweak to one copy can silently miss the other. The tests should share a single definition from common test support and keep behaving exactly as they do now.

Right now the data-file tests and the preset-store tests each define a ScopedFileSizeLimit in an anonymous namespace. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit to a given byte count, and restores both the limit and the signal handler in its destructor. Both copies are byte-for-byte the same, which is plain duplication. The shared test-support header already holds helpers like settingsFolder and writeFile, so the natural home is the testsupport namespace there. I'll define it inline in the header, since it is a small RAII struct, and add csignal and sys/resource.h to that header. Then I drop both local copies and qualify the uses as testsupport::ScopedFileSizeLimit.

Behaviour must not change. The failed-write tests still use 16 bytes, and the destructor still has to restore the old limit before later writes in the same test run. I also reword the doc comment to "beyond the given size", since the size is a parameter. I'm not adding new tests. The existing AFailedWriteLeavesTheOldFileWhole and AFailedSaveLeavesTheOldStoreWholeAndSaysSo cases already exercise the helper and should pass unchanged.